The main window's status bar stays hidden until some command has something to say. When it does appear, the window's layout jumps. Most ordinary actions give no feedback there at all: opening the book, saving the owner's details, saving or deleting a client, editing or deleting a document. Any message that is there stays in the old language after the interface language is switched, and a long message runs past the window's edge.

The status line should be visible from the start and say what the book holds after each change. Saving should be confirmed. Messages should follow a language switch, and a long message should be shortened with its full text still available.

Right now TBuhForm::say takes a finished QString and puts it on the status bar, so the tests read it back with statusBar()->currentMessage(). The bar is only shown once something is said. The window's height changes at that moment, which is the jump. Because the string is translated once, when say is called, a LanguageChange later leaves it in Russian under a Ukrainian interface. Nothing limits its width either, so a long path, like the one in the journal or backup messages, spills over.

I'll give the status bar a normal widget: an ElidedLabel named StatusLine. It is added with stretch 1 and the bar is shown in the constructor, so the layout is settled from the first frame. The label keeps its full text. It shows an elided version that ends in "…" when space runs short and puts the whole text in its tooltip. I could have kept showMessage, but temporary messages have no eliding. They would also be cleared by hover tips, and the bar would still be invisible until first use.

For the language problem, say will take a std::function<QString()> instead of a string. It is kept in m_said and called again when the interface language changes. Every caller then becomes a lambda that captures its arguments, such as the file name or client name, and calls tr inside. This means tr runs in the language in force each time the text is composed. One subtle point is in the client save, where the firm name must be captured by value at save time and not read from the panel later. I'll also add sayBook, which reports the book's counts of clients and invoices. It is called after OpenDatabase, after a navigator deletion succeeds, after editDocument returns, and after a client is deleted. Owner save and client save each get their own confirmation through say. In all these places the message comes only when the operation actually succeeded, so a refused owner save keeps whatever was said before.

The existing tests that compare statusBar()->currentMessage() have to move to the label. I'll add a small helper, StatusText, that finds the ElidedLabel named StatusLine and returns fullText(). That way the assertions keep checking the whole message even when the window is narrow enough to elide it. The first-start welcome hint, the not-found document message, the journal and client-list export lines, the backup message and the clearing report all switch to this helper. Their texts stay exactly as they are.

A new test should pin down three behaviours. First, right after open() the status bar is visible and already holds "клиентов N, счетов-фактур M," with N taken from the client register's row count and M from counting FACTURES rows with FACT_NUMBER>0. Second, saving on the owner tab says "Данные владельца сохранены.". After SetInterfaceLanguage("uk") and sending the posted LanguageChange events, the same message reads "Дані власника збережено.", so this part depends on the Ukrainian translation existing. I'll switch back to "ru" afterwards so later tests aren't affected. Third, with the window resized to 720 by 540, setting 300 'Ж' characters must give a displayed text ending in "…", a label no wider than the window, and a tooltip holding the full 300 characters.

I still need to make sure the language-change handler really calls m_said again and writes the result into m_statusLine. sayBook should probably go through say as well, so the book summary is also composed again on a language switch. Any remaining callers of say with a plain string elsewhere in the form need converting, and the compiler will point them out.